When a database session waits in the pool and the server ends its connection meanwhile, the next write that borrows it fails, even though a new connection would have worked. Reads already get one retry, but writes cannot simply run twice. Borrowers that are about to write need a way to have a pooled session checked first and reconnected if it is dead. Separately, only one data source can be configured. If it is down, nothing connects. Deployments want alternate connection strings that are tried in order. The one that last worked should be tried first, and every failure should be reported without showing passwords.

Today OpenDBConnection borrows a lease from the pool. It closes the session only when the caller asks for Reconnect::kAlways. A session that is still open is otherwise marked reused and returned without any check. When a connection is needed, it composes one connection string from the DSN and opens it. A DatabaseError becomes an orsel_error carrying the printable string and the password-scrubbed driver message. An Open that returns false without throwing is logged as an Error and turned into "Could not connect to data source." A server that dropped an idle session goes unnoticed until the caller's statement fails. For a write, that failure is final. There is also exactly one place to connect to.

For the stale case I add a middle mode, kIfStale, between trusting the session and always reconnecting. Before returning a pooled session in that mode, I ask StillConnected from the connection-health code whether it still reaches the server. A real round trip costs time on every write, so I allow one only when the lease has lain idle for at least kRoundTripAfterIdle. Shorter stays get the cheap check. To know the idle time, the lease has to carry how long it sat in the pool, so SessionPool must record when each free session came back. A session made by Fill counts as back from the moment it was made. If the check fails, I log a Warning with the wait in seconds, close the session, and let the normal connect path run. The Node's Operation should take the Reconnect mode instead of a bool, so that write frames can pass kIfStale.

For fallbacks, I move the connect step into its own function. It walks the DSN plus the configured fallback strings and remembers in an atomic which index connected last. That index is tried first, then the rest in their usual order with it skipped. I clamp the stored index to the current count, because the fallback list may have been shortened since then. Each attempt gets the user and password composed into its own string, and failures show only the printable form.

On reporting: a thrown failure that is not the last attempt is logged as a Warning ending in "The next connection string is tried." All thrown failures are joined into the final orsel_error, so the caller sees every reason. A silent false from Open is still logged as an Error. If only such declines happened, I keep the old "Could not connect to data source." When some attempts threw and others declined, the joined exception text wins. An Information entry is written only when the index that connects differs from the one tried first. Repeated connects through the same fallback then stay quiet.

I could have reused the existing read-retry path for writes, but a retry after a write may apply it twice. Checking before borrowing is the only option that cannot duplicate anything. Always doing a round trip would be simpler but slows every write.

Tests should cover three things. First, a fresh live session under kIfStale is kept as reused. Second, after the backend is terminated and the threshold has elapsed, the session is reconnected to a new backend pid with a logged Warning. Third, the fallback test needs the failing DSNs to produce their Warnings and the working one a single Information entry. A second connect must then add no new Warnings. Finally, the credentials must reach every attempt and the password must never appear in the message.